The editor tests only check that each numeric field's text contains a comma, or that it is empty, has a slash, or starts with something other than a digit. A wrongly formatted figure can still pass: a missing currency sign, a bad thousands separator, a clipped value, or the wrong number of decimals. Both the whole-figure test and the test where one editor refuses the focus should require the exact text each editor shows when it is not focused. The Brazilian money, decimal and date formats are what users read, so a regression there should fail the suite.

Today `numericEditorsShowWholeFigures` seeds a row from its data table, opens the window and loops over every numeric editor. For each one it checks that the editor lacks focus, that the text contains a comma, and that the frame padding holds no text. A comma is weak evidence. "R$ 17,3", "17321,84" without the prefix, or a value with three decimals would all pass. The refusing-focus test is looser still. For every `edt` editor other than the refusing one, it accepts empty text, any comma, any slash, or text whose first character is not a digit. Anything starting with "R$" or a minus sign passes whatever follows.

I want the data-driven test to carry the expected rendering next to the raw input. So I am adding two columns, `moneyShows` and `decimalShows`, to its data function. The money rows gain the "R$ " prefix, dot thousands separators and comma decimals: "R$ 17.321,84", "R$ 168.000,00", "R$ 999.999.999,99", "R$ 0,01". The decimal rows have no prefix: "750,00", "25,50", "999.999,99", "0,01". The negative row is the interesting edge. I expect "-R$ 999.999.999,99" with the sign ahead of the symbol, and "-999.999,99" for decimals, so the test now fixes the sign placement. Only the smallest and largest magnitudes need to agree, and those are already rows.

Inside the loop the editors come from one `names` array that mixes money and decimal fields. I keep that single loop, because the grab-and-inspect-padding check runs for each editor and splitting the loop would duplicate it. A small list of the decimal editors (`edtMilesimo`, `edtMaoObra`, `edtPesoPeca`, `edtMargemLucro`) plus `std::any_of` with `qstrcmp` decides which expected string applies. The rest are compared to the money form. That needs `<algorithm>`.

The refusing-focus test probably works against the worked example that `ExampleColumns`/`ExampleValues` describe, so I am adding a file-level `QMap` from editor object name to the text it should show unfocused. The entries follow the values in order: "ABC", "R1", the date "2013-02-01" shown as "01/02/2013", then each figure in its money or decimal form, such as "R$ 16,80" for 16.8 and "2,00" for the profit margin. I key it by object name rather than walking a parallel list because `findChildren` makes no ordering promise. `QMap` needs its include.

In that loop I skip non-`edt` children and the refusing editor. Each remaining editor must be a key in the map, which is checked with `QVERIFY2` so the failure names the editor, and its text must equal the mapped value. Comparing each editor is not enough, though. If the window lost editors or renamed some, the loop would quietly compare fewer of them. So I count the comparisons and require the count to equal the map size minus one, the one being the refusing editor. That assumes the refusing editor's name is a map key. I should confirm the data rows only name fields from this set, as it stands to reason they do. The `next` editor is still checked separately against `nextShows`, and it now also has to match the map, so I need to make sure those two expectations agree.

What the tests should pin down, then, is the full formatted string of each unfocused editor: currency prefix, grouping, two decimals, the negative sign placement and the date order. They should also pin down that every example editor is covered, not just those the loop happens to find.